When the edit_dir holds a symbolic link that points to no file, or a link that points back at itself, under a name that would be the newest ACE file, the search for the newest ACE file skips it and quietly takes an older file. It should take the link as the newest candidate. The user then learns that the file they meant is not there, rather than having an older project edited without a word.

The newest-ACE-file search apparently looks at the listed names and keeps only those it can stat as files. A dangling link such as a.ace.2 pointing to "missing", or b.ace.3 pointing to itself, therefore probably drops out, and a.ace.1 wins unnoticed. I want the choice made on the names in the listing, with a link counted whether or not its target resolves. A broken link must not be filtered out because its status query fails. Errors then come up when the chosen file is opened. The program test that injects EIO expects such a link to be named in an error, not passed over. That points the same way: a status failure is reported, not treated as "not a candidate".

In the NewestAceFile settings test I rebuild the project with a.ace.1, a dangling a.ace.2 and a self-loop b.ace.3. I run the settings and check that GetAceFile returns b.ace.3. After removing that link I check that it returns a.ace.2, not a.ace.1. The test needs symlink from unistd.h, and I should check that this file already includes it.